The hero view can name an asset's first file, but it has no line giving the file's size and the day the asset was taken. The QML side needs a single call that takes an asset id and returns text like "2.4 MB · May 1, 2024". It should return an empty string when the id is empty, the asset is gone, or the file cannot be read.

Today HubBridge exposes assetName, which looks the asset up in hub_->library() and gives its first file's name, or "" when the asset is gone. There is nothing that gives the file's size. As far as I can tell, the library has no call that returns a size directly. What it does have is open() on an asset id and resource rid, which returns an Opened whose read() reports a byte count. Reading from std::numeric_limits<std::int64_t>::max() with a callback that does nothing gives the size without copying any bytes. That saves streaming the whole photo just to count it. It does need <limits>. I return "" if open() gives null or a std::exception is thrown, which matches how assetName treats a missing asset.

For the date, I parse asset->created as ISO, convert it to local time, and format it "MMM d, yyyy" in an en_US locale, so the month name does not depend on the machine. An invalid date leaves the day part empty. The size goes through Format::bytes, and the whole line is built from the "hero.file.detail" translation id, so that id needs a string with the dot separator. I also need to declare the method in the header as Q_INVOKABLE. The test should pin the fixture L1 to "6 B · Jan 1, 2001" and a gone id to "".